The CAN receive thread that SocketCan starts in Init always runs with whatever scheduling the calling thread has. Callers cannot give it a real-time policy, priority or CPU pinning of its own. When the system refuses such settings, they have no way to find out. The controller's realtime options already describe settings for a receive thread, and this thread needs to honour them.

Today SocketCan's Init starts ReceiveThread, and nothing on the public header controls how that thread is scheduled, so it inherits from the thread that called Init. The controller's RealtimeOptions already has a `receive` ThreadSettings for this. I'm moving ThreadSettings into a shared realtime header so that SocketCan can accept a value of it without depending on the m4 layer. I'll add a setter that stores the settings in the impl, to be applied every time Init starts the thread. That covers a later Init after Close as well. I'll also add a const accessor that returns the refusal text, with "" meaning nothing was refused.

I'm returning a string instead of throwing or warning inside SocketCan. That way the caller's on_refusal policy decides what happens, and ControllerBase::Init passes the string to handleRefusal. The settings are applied both from outside, on thread_id_ after start, and inside ReceiveThread. The refusal string comes from the outside call. Tests should check that the default leaves the thread inherited with an empty refusal string, and that a refused priority shows up in receiveThreadRefusals().